Holding an arrow key in the designer moves the selected viewer boxes once for every key repeat that lands in a frame, so they jump erratically. Each arrow held in a frame should move the selection exactly one step. An arrow at the canvas edge that moves nothing should not count as a change.

Right now handle_tab_and_arrows fills ArrowPresses with input.count_presses for each arrow. move_boxes then loops that many times per direction. Key repeat can stack several presses into one frame, so a held arrow makes the box jump by a varying number of steps. move_boxes also returns true for every visited box, even one pinned against the canvas edge. I'll switch to input.key_pressed and turn ArrowPresses into four bools, so any() becomes a plain OR. Capping the counts at one would also work, but bools say what we mean.

In move_boxes, each box gets at most one step per direction. I'll compare its x and y before and after, and report moved only if one changed. Left and right in the same frame cancel out, except at the left edge, where the clamp leaves the box one step to the right. Tests should pin down: left at the edge returns false, the right and down clamp lands at 0.7, opposite arrows cancel except at the left edge where the box still moves one step right, up still moves, and out-of-range indices are still skipped. Callers that treat the return value as "dirty" probably need a look.